Every place that feeds track entries to an export or a library write repeats the same glue. Each one copies fields out of a row store, keeps a "still going" flag, or wraps the catalogue reader in a one-off visitor class. The library write, the interchange export, the CLI library command and the tests all do it slightly differently. I want one shared way to hand entries to any writer, so each caller stops carrying its own adapter and the stop-on-failure and progress behaviour is the same everywhere.

Today the library writer's source hands its callback a Fields array and an EntryOrigin as two separate arguments. The interchange side takes fields plus an extension instead. So each producer builds its own loop. The RowStore overload of write fills a Fields array column by column, calls add with rows.origin(row), and checks progress after each row. The CLI has EntryFeed and CatalogueFeed, two near-identical RecordVisitor classes that latch a going flag. The failure rule is also repeated: a feed stops once add fails, and a read that comes back Unreadable also counts as incomplete. I plan to pass a single entry value that carries fields, extension and origin. The library fill then reads entry.origin and entry.fields, and its filtering stays as it is. The RowStore overload becomes a call to a shared stream over rows that keeps the progress callback. I could instead teach each writer a second signature, but that leaves the duplication where it is. The shared stream has to keep the same order for early exit: a failed add stops the rows, and so does progress returning false. The CLI catalogue path has to keep filling read so that reportRead still works afterwards. Tests should check that a write stops after a failed add or a false progress return. They should also check that Library-origin rows are still skipped in library content, and that a large generated source still writes correctly.